Reading owners and asking about regions are among the most frequent operations on a square map. Today each call of GetOwner, RegionSize, NeighbourCount and AreNeighbours, and each internal region lookup, goes through an out-of-line function. Taking a snapshot of all owners into the marks works out a position index for every single square. The goal is to make these hot paths cheaper without changing what callers see. GetOwner must still give 0 outside the map, and an invalid region must still raise EListError with the same message.

Right now GetOwner, RegionSize, NeighbourCount, AreNeighbours and both overloads of Region are defined out of line in the source file. The const Region forwards to the non-const one through a const_cast. Region builds the EListError text itself, so the string concatenation and std::to_string sit inside a function that every region accessor calls. RememberOwners walks every row and column, builds a SquarePoint, calls Index and copies one byte from FOwner to FMark per cell.

I want the accessors inlined in the class declaration so the compiler can fold the bounds check into callers. To keep that inline body small, I move the throwing path into a private static function marked [[noreturn]], defined in the source file, that builds the same "TCustomSquares.<operation>. region=<r>" text. Both Region overloads then repeat a two-line check. That lets me drop the const_cast. Simply marking the existing functions inline without splitting out the throw would drag the string building into every call site. For RememberOwners, I compute each row's starting index once and std::copy_n FWidth bytes. That relies on the cells of a row being consecutive in Index order. I still need to confirm this in Index and SquarePoint, especially for wrapped maps, where the row stride might not simply equal FWidth.

The checks themselves must not drift. Regions stay 1..FRegionCount, and GetOwner still compares column against FWidth and row against FHeight. A test should pin several things. GetOwner must return 0 just past the right and bottom edges. RegionSize(0) and a count of FRegionCount + 1 must throw with the exact message. AreNeighbours must report on an invalid second argument and return false for a == b. After RememberOwners, every mark must equal its owner, including the last column and last row, on both wrapped and unwrapped maps.